Detected usage-limit events are loose JSON objects right now, so callers pull fields out by string key with no type checking, and limit types are plain strings. They should be typed records whose fields can be read directly. Their stored JSON form, key order included, must stay exactly as it is.

Today LimitEvent is an alias for utils::Json. make_event fills "type", "timestamp", "content" and "reset_time" as ISO text or null. finish_event adds "raw_data" and "block_context". The opus path inserts "wait_minutes", and detect appends "source" last. So key order comes from insertion order. I'm turning LimitEvent into a struct that derives from core::LimitMessage and adds wait_minutes, raw_data and block_context. The type becomes a core::LimitType. I'm also adding a to_json that rebuilds the old layout.

The base LimitMessage::to_json writes "source" right after "reset_time". Its output is correct up to that key, but the stored form needs "source" at the end. So I reuse the base, erase "source", append the extra fields, and re-add "source" if it is set. "wait_minutes" has to appear only for opus_limit, written as null when the message names no wait. For the other types the key must be missing entirely, not null. The tests should compare dumps byte for byte against the old expected JSON, and check that an empty source string is still kept.